Decoding a picture from a file maps the file into memory. If another process truncates the file during decoding, as happens when a download replaces the picture, the program dies with a bus error. Decoding should survive that case. A file too large for any picture the bitmap limit allows should also be refused before it is read, with an out-of-memory error.

Today PLFileSource opens the path, checks that it is a regular file, and mmaps the whole size. It then closes the descriptor and attaches the mapping. Touching pages past a shrunken end of a mapping raises SIGBUS, so a truncation during decoding takes the program down. Reading the file into a buffer I own removes that hazard. The read loop retries on EINTR, stops at end of file, and attaches only the bytes it actually got, so a file that shrinks gives a short source rather than a crash. Because the file is now copied into memory, I cap it at kMaxFileBytes (512 MiB). Above that I throw PL_ERR_NO_MEMORY "Out of memory creating bitmap." before allocating anything, and I use a nothrow allocation so a failed allocation gets the same error. An empty file needs a one-byte buffer so the allocation is never zero-sized. A small RAII wrapper closes the descriptor on every throw path. Close() now resets the buffer and then calls PLDataSource::Close(), and the destructor becomes the default.

The test should pin down that the size check happens before any read. I plan a sparse file made with truncate to kMaxFileBytes + 1 after writing "BM". DecodeFromFile on it must throw PLTextException with code PL_ERR_NO_MEMORY, without actually using that much memory. The test needs unistd.h for truncate, plus the PLFileSource header for the constant.